Printing or previewing an SVG drawing currently lets it pull in other files that sit beside it, and possibly further addresses it refers to. A drawing should show only what it itself contains: any reference outside the file is ignored and simply stays blank, while images embedded as data: URLs keep working.

Today `SvgDocument` takes the stream plus a `path`. When `path` is not empty it builds a `GFile` with `g_file_new_for_path` and hands it to `rsvg_handle_new_from_stream_sync` as the base file. That base is what lets librsvg resolve relative hrefs, so opening a drawing for measuring, previewing or PDF export can make us read whatever the SVG points at. The fuzzer already passes an empty path. I could make every caller do the same, but keeping a parameter that quietly turns reference resolution back on invites someone to pass a real path again. So I drop the parameter and always pass `nullptr` as the base file. With a single argument left, the constructor should become `explicit`. The header comment has to say that references are never followed, and a short note at the call explains why. Inline data: URLs need no base and should probably still render.

Every caller has to change: `VectorPage::measureSvg`, `drawSvg`, `svgToPdf` and the fuzzer. `path_` and `page.path()` are still needed to open the `FileInputStream`. For the test I want an `external.svg` that only references something outside itself. It must open, its preview must not be empty, and every byte of the 64×64 preview must be 255, meaning plain white.